Saving as .doc currently produces RTF under a .doc name, and opening a real Word 97–2003 file brings in only the plain text. We want real Word binary reading and writing that keeps formatting. Right-side indents, space before and after paragraphs, tab stops that are not left tabs, and superscript and subscript text all need to survive a round trip through the shared paragraph and run model. Footnotes should be marked off from the body by a visible separator line. List numbers stored as literal text should be recognised as lists. Without this, documents lose their layout when saved or reopened.

The shared text model sits between QTextDocument and every format reader and writer. Today `styleOf` takes the block format's alignment, left margin, text indent, proportional line height, tab positions and list kind. It keeps only the tab position, and `blockFormatOf` rebuilds every tab as `QTextOption::LeftTab`. On the character side, `runOf` and `charFormatOf` cover font, bold, italic, underline and strike styles, colours and links, but not vertical alignment. The Word writer will emit paragraph and character sprms from this model, and the reader will hand properties back through it. So any property missing here is lost no matter how good the binary code is.

For paragraphs I'll carry `tailIndent`, `spaceBefore` and `spaceAfter` in points, taken from right, top and bottom margin and converted with `WPText::toPoints`. The builder sets them back only when they are non-zero, the same way it already treats head indent. Tab kinds go into a parallel `tabKinds` list. I considered always filling it, but then a paragraph with plain left tabs would differ from one built by formats that never set kinds. So I clear the list when every tab is a left tab. That keeps existing comparisons and older writers unchanged. On the build side I read each kind with `value(i, LeftTab)`, so a shorter or empty list falls back to left tabs. I also clamp to `0..DelimiterTab`, because a reader may decode a tab type from file bytes that is out of range, and casting that straight to `TabType` would be wrong.

For runs, a `baseline` field: 1 for superscript, 2 for subscript, 0 otherwise. It has to go into `Run::sameFormat`. Otherwise a superscript footnote reference would merge with the normal text beside it, and the writer would emit a single run.

Two helpers belong here because both reader and writer need them. First, `noteSeparator` returns a paragraph of twenty box-drawing horizontal characters, placed between body and notes. Second, `literalListKind` handles lists that the reader flattens to literal text. Word lists come out as a tab, then a bullet or number with a period, then a tab. When the paragraph has tab stops and its text starts with that pattern, I classify it as bullet or number. I match only on the first sixteen characters, capping the number at nine digits, so long paragraphs aren't scanned. A paragraph without tab stops never counts, which keeps ordinary prose that happens to start with a tab from being misread.

Other work follows from this. The `ParagraphStyle` and `Run` declarations need the new fields with zero defaults. The Word writer needs to turn them into sprms, and the reader needs to fill them in. The RTF-under-.doc test should now write RTF explicitly, since .doc will be written in Word's binary format. Equality helpers on the style probably need the new fields too, which is still worth checking.

Tests should round-trip several things through the Word format:
- superscript and subscript runs;
- right indent, space before and after;
- a centre or decimal tab kept as that kind;
- plain left tabs coming back with an empty kinds list.

They should also show that a run differing only in baseline does not merge with its neighbour.